In the new-folder sheet, pressing Escape does not behave like the Back button. Back closes the sheet and throws away the name typed so far. Escape closes it but keeps that draft, so the old name reappears the next time the sheet opens. Users expect Escape to mean "back".

Wanted: Escape discards the draft exactly as Back does. When the window itself closes the sheet, for example during its own reset, the draft should still be kept. Every way of leaving the sheet must return the presentation token, so nothing is left held.

Today the existing test sends Escape straight to the sheet and expects the sheet to close, the token count to return to 0, and `newFolderName()` to still read "Entwurf". Back, by contrast, leaves `newFolderName()` empty. So there are two user-facing cancel paths with different draft semantics. Escape probably ends up in the dialog's plain `reject()`, which is also the path the window uses when it tears sheets down. I want to split those apart rather than make `reject()` itself clear the draft. A programmatic close during a window reset is not a user decision to abandon the name, so that path should keep the draft. Escape is the user saying "go back", so it should follow the Back button's path, which discards it.

I still need to look at how the sheet currently routes Escape and make it trigger the same handling as the `dialog.back` button. Both exits must still release the token. I also have to check that the window-reset path keeps reporting its dismissal, since the token accounting depends on it.

The test should pin down all three exits in one flow. First, calling `sheet->reject()` directly keeps "Entwurf", and the reopened sheet's `nameField()` shows it. Then Back closes the sheet and empties the name. Finally a fresh open, typing "Noch einer" and pressing Escape, leaves the name empty too. After each step the sheet must not be presented and the tokens must be 0. For the Escape step I send the key to `nameField()` after `QApplication::setActiveWindow(sheet)`, so the event goes through focus as a real key press would, instead of landing on the dialog object. That needs the `QApplication` include. I'm also renaming the test to say that every way out returns the token.